Screen readers such as Orca announce a calculator field by the visible caption that labels it, not by the field's own accessible name. Where a caption shows less than the field's full name, for example without the column or group that distinguishes it, users hear an ambiguous or wrong name. Every field should be spoken by its whole name.

The calculatorsSpeak test in tst_Layout walks each described field. It checks what spoken() reports for the field and that no two fields share a spoken name. It never looks at the QLabel whose buddy is that field. Orca reads that caption instead of the field, so the test can pass while the user hears something different. I am making the window give each caption the field's accessible name whenever the shown text differs from it. Where they match, the caption's name is cleared so it falls back to its text. This runs after build and again in showLabel, because showLabel renames fields.

The test has to pin this down. For every field, I look through the window's QLabel children for those whose buddy() is that field. I record a fault when spoken(caption).name differs from the field's spoken name, and the message names the field and both strings. A field with no caption simply adds no fault. I would rather compare the caption with the field than trust the window code. That way it also catches a caption that goes stale after showLabel changes a field, if the window fails to refresh it.